Tests across the suite each poll for asynchronous conditions with their own hand-rolled loops. The iteration counts and sleeps differ, so the effective time limits vary, and some are short enough to flake on a slow machine. The socket test here should use the shared, consistent waiting behaviour like the rest.

Right now the closed-peer socket test retries SockSend on a 4096-byte block up to 100 times, sleeping 1 ms between tries, until rc is non-zero. That caps the wait at roughly a tenth of a second plus send time. On a loaded machine the peer's close may not show up that fast. Then rc stays 0 and the expectation of QZ_SOCK_CLOSED or ECONNRESET fails for no real reason. Other tests use different counts and sleeps, and one has its own five-second WaitFor template.

I'll switch to qztest::WaitUntil from support/wait_until.h, which the other tests are adopting too. I pass a lambda that does one send and returns rc != 0. rc is still captured by reference, so the expectation that follows checks the last result. The default timeout and interval then come from one place. The test keeps its assertion unchanged, so it still pins down that a write to a closed peer reports closed or reset and does not kill the process with SIGPIPE.